The GTK backend can only make one kind of window: a phone-sized top-level that belongs to our own GtkApplication, and closing it quits. That rules out running inside a GTK application someone else owns, where our UI should sit as a strip in the host's window. From a strip like that, whatever a controller presents modally needs a phone-sized window of its own. That window should appear over the host's window only while something is on it, and go away when the presentation is dismissed. Closing it must not end the host application.

Today every window peer is a standalone GtkWindow. It joins the GtkApplication when there is one, and its close-request calls terminate. The peer also does three other jobs itself. It installs its own capture-phase click gesture that hit-tests on press and sends touchUpInside on release. It follows realize and unrealize to watch the GdkSurface for the minimised state. It keeps a file-level idle source, stateJudgement, that judges foreground and background from the key window. The static keyGtkWindow lives here as well, and the alert view uses it to find its parent. None of this fits a window that is a widget inside someone else's toplevel, and none of it covers a window that should appear only on demand.

My plan is for the backend to pass a placement into makeWindowPeer. Embedded gets a separate peer. Screen and Presentation both stay with GtkWindowPeer, because a presentation window is still a phone-sized GTK window; it only behaves differently. The embedded peer needs the same touch handling, the same minimised tracking and the same state judgement. So I move the gesture logic into a touches helper and the surface watch into a minimised-watch helper, both owned by this peer. The judgement and keyGtkWindow move into shared top-level code, probably GtkTopLevel, and the alert view then asks GtkTopLevel instead of this class. That way the embedded peer can reuse everything without inheriting from a GtkWindow peer. The old drivesApplication check becomes keyWindowMayHaveMoved: a visibility or minimise change on a window matters only if that window is the key window. The pending-idle bookkeeping leaves this file, so the destructor no longer removes the source when the last peer dies.

A presentation window is created modal and not deletable, and it is kept out of the GtkApplication so it never holds the application's main loop running. setHidden(false) presents it only when it already has subviews. I count subviews in insertSubview and removeSubview. When the count goes from zero to one on a shown presentation window, I make it transient for the current key GtkWindow (unless that is itself) and present it. When the count drops to zero, I don't hide right away. A view moved within the same window is removed and then inserted, and hiding on the spot would make the window blink. Instead I schedule the hide on RunLoop::main() for the next pass, recheck the count there, and then hide and clear the transient parent. Any earlier pending call is cancelled first so only one is ever queued. The destructor cancels pending calls for this peer, because the callback captures this.

close-request still returns TRUE, so GTK never destroys the window behind the neutral Window. A presentation window, though, just ignores it; it stays up until what is on it dismisses itself. Only Screen windows terminate the application.

The destructor order matters. I reset the minimised watch and the touch helper first, because the watch holds a callback into this peer and the touch helper works on this peer's widgets. Then I disconnect our own handlers, drop the key controller, detach the binding's root box, and destroy the window. The decrement in removeSubview is guarded at zero so a stray removal cannot underflow the count.

Elsewhere, makeWindowPeer gains the placement on the base backend and the GTK backend. installInto lets the backend adopt a host's GtkApplication. A test should pin down that a controller in an embedded strip presents onto the strip's presentation window, nested presentations land there too, the strip's own view stays in place with its frame through dismissal, and the presentation window ends up empty afterwards. It would also help to check that a presentation window does not show while empty, and that moving a view within it does not hide it.